The screen constants that several source files each keep in an anonymous namespace reuse the same names, such as the dark screen background colour. This probably breaks a build that compiles these files together as one unit. Names should be unique, with nothing looking different.

In this file, `screenBackground` (22, 27, 44) lives in an anonymous namespace, and `viewDidLoad` uses it to set the view's background. The overview and exercise screens each define a constant with that same name and value. Likewise `titleColor`, `figureColor`, `backdrop` and `margin` repeat across other files. An anonymous namespace keeps names private per translation unit. If sources are merged into one unit, which is probably how the build runs, those definitions clash. I give each one a name scoped to its screen, here `workoutsBackground`.

One shared colour in a header is the obvious alternative. But the screens only happen to agree today, and coupling them is a design decision I don't want to make here. Keeping each constant local is the smallest change, and every value stays exactly as it is. The other files need matching renames. A check should confirm that a merged build compiles and that this screen's background is still (22, 27, 44).